With the attachments option on, a converted message's report line says nothing about its attachments. It gives no attachment names, types, sizes or digests, and it does not say which page images show each attachment or why one appears only as a placeholder. Anyone auditing a batch has to open the images to find out. The report should list each attachment with its place, name, type, size, SHA-256 digest, how it is shown, and its page numbers.

Today a conversion hands back only the image paths and the warnings. The batch worker serialises those as flat string fields, and the parent turns them into a report record. Nothing about attachments makes it out of the converter. I want the converter's result to carry one record per attachment. Each record holds a dotted place number ("2.1" for the first attachment of the message attached second), the name as the message gives it, a MIME type taken from the bytes where they tell, the size, and a SHA-256 digest, which is empty for an embedded message. It also records "pages" or "placeholder" with a reason, plus its page numbers among the images, counted from 1. The report's Record can reuse that type directly rather than keep a parallel struct.

The converter already knows which pictures the body links to by content id, but only inside an anonymous namespace. Those pictures belong to the body and are not pages of their own, so the attachment code needs that list too. I expose shownContentIds in the header next to selectBody. The worker protocol needs a count followed by eight fields per attachment, with the pages joined by commas. The parent has to parse that block and tolerate an older worker that sends none. Tests should pin the numbering of nested attachments, the page lists, the placeholder reasons, and a round trip through the worker fields, including an empty page list.